A script or the program needs a way to clear the system clipboard entirely, so that other programs pasting afterwards are offered nothing at all: no targets, no text and no picture. Today whatever was last copied stays on offer. That matters, for example, when copying a picture file that turns out to be unreadable: the stale clipboard contents should not survive as if the copy had worked.

On X11 the view offers the clipboard through one of two owners. Text set with setClipboardText goes through GLFW, which takes the CLIPBOARD selection. An image set with setClipboardImage is served as image/png by a separate worker, which takes the selection from GLFW, and later text takes it back. To empty the clipboard, whichever owner currently holds the selection has to give it up. Setting empty text is not enough, because GLFW would still own the selection and answer TARGETS. So I am adding emptyClipboard to the view. It makes the current owner release the selection and reports success, so a caller can assert on it. The view's own getters then return empty text and no image.

A test should check this from an outside paster's point of view, under the existing ClipboardLock. It runs once with text and once with an image. It confirms that TARGETS is non-empty beforehand. After emptying, TARGETS, UTF8_STRING and image/png should all come back empty, along with the view's own reads. CopyToClipboardBMP should then empty the clipboard before it reads the picture. A missing file probably still leaves the clipboard untouched, which that command's own tests pin down.